The conversation list sometimes shows a row with no text, or a wrong one. This happens when the newest message in a conversation is something the chat itself hides. One case is a group notice that produces no line, such as a "set" that renamed nothing. Another is a recall notice from someone who had no right to recall. The list should agree with the chat: show the newest message the chat actually displays, and place the row by that message's time. Notice, recall and similar rows also keep their old wording after the user changes language, and they should follow the new language.

Today initData reads one row per conversation: its newest stored message. It passes that through decorate and shownContent and marks a type 9 row as recalled. Nothing checks whether the chat would show that message. The chat-side parsing is now stricter. It skips a group notice whose getGroupNotifyContent line is empty. It skips a recall notice whose recallVerdict is Refused. It ignores a revoke mark that recallStands does not back. So the list can now point at a message the chat never renders, and the row shows blank or misleading text.

The test has to be the same one the chat uses. A SQL filter in the session query cannot express it, because the notice line and the rights rule live in C++. I will use ImSessionListManagerPrivate::showsNothing. Only types 6 and 9 can fail it, so initData calls the fallback only for those and stays cheap otherwise. When the newest message shows nothing, I page backwards from it with ImMessageQuery::page, keyed on its sendtime and id, and look at up to kLookBack older messages. The row takes the first one that shows, read through the same RowReader into the shared text buffer. I could drop the row entirely instead, but the conversation still exists. So when nothing within the look-back shows, the row keeps its newest time and reads as msgtype 0 with empty content and no recall mark.

An older message has to be judged the way the chat judges it. A received message with a revoke mark that recallStands confirms is hidden in the chat, and its recall notice is newer, so I skip it. A sent message whose recall stands still shows, but with revokeflag set. I set revokeflag after calling shows(), because shows() only looks at type, content and users. If the loop finds nothing, I restore the saved newest row before clearing its text. That keeps the row's time and identity.

Once a row has taken an older message, its sendtime is older, and the list order is wrong. I track whether any row changed. Only then do I stable-sort the built rows newest first, comparing the sendtime bytes directly. That comparison probably holds because the stored time format sorts lexically, but I should confirm it. The stable sort keeps the query's order for ties. The accounts and types lists must be filled after sorting, from the rows themselves, so they line up with the row order.

Two other things go with this. Rows of type 6, 7 and 9 hold translated text, so I connect VTranslator::currentLanguageChanged to a new retranslateRows. It rebuilds their content through shownContent. A notice needs its stored content, which it reads by the entity's id through storedField. For that id to be right, updateData must set the entity's id to the incoming message's id whenever it updates the row with that message and that id is positive, so the row always knows which message it is showing.

Tests should cover these cases:
- A group whose newest message is an empty "set" notice shows the previous message's text and sits at that message's time.
- A refused recall notice is passed over the same way.
- A received message whose recall stands is skipped, while a sent one shows as recalled.
- A conversation with nothing showable within the look-back keeps its time and shows empty text.
- Rows reorder only when some row changed.
- Switching language rewrites notice and recall lines, including a notice row that was later updated through updateData.